Batch output naming collides when an art folder holds one model in several formats: "crate.obj" and "crate.fbx" both want to write "crate.zks", so collection fails. Imported files should keep their whole name in the output ("crate.obj.zks"). Scene files should still drop their scene extension.

Today `outputName` strips nine characters when `zkSceneFormOf` reports the text form (".zks.json"). Every other name, whether a binary scene file or anything the importer claims, goes through `replace_extension()`, which drops the last extension. So two imported files that differ only in extension end up with the same output. `collectScenes` then refuses the batch as two scenes writing one output. Dropping the model format's extension is the cause. For scene files, dropping it is right, since their extension is just the scene form. So I branch on whether `zkSceneFormOf` recognises the name. Scene files lose nine characters for text, or four for the other form, which I take to be ".zks". All other files keep their full relative path and get the format appended.

A name with no extension at all now just gains the format, which is fine. The comment on `collectScenes` has to change to describe the new rule. The Ninja batch test should expect "crate.obj.zks", both on disk and in the deps query. A test should also check that "crate.obj" and "crate.fbx" in one folder collect without a collision. It should also check that "x.zks.json" and the binary form still map to "x" plus the format.